Masking the bodies of macro and environment definitions, and the arguments of verbatim-like macros such as `\code{}`, `\verb{}` and `\url{}`, is slow on long manuscripts. Each of these scans tries its regular expression at every backslash in the text, and LaTeX source is full of backslashes that cannot start a match. I want both scans to run faster. The result must not change at all: exactly the same spans are masked, and the same characters are replaced. Whether something counts as a match must still be decided by the existing patterns.

Right now `mask_definition_bodies` loops on `MACRO_DEF_HEAD_RE.search(s, m, pos)`. `mask_verbatim_args` hands a lambda to `VERBATIM_ARG_MACROS_RE.for_each` that turns `$` and `%` inside capture 1 into `?`. Both patterns can only match at a backslash that is followed by one of a small set of names. The general search still makes PCRE2 try each backslash in turn, and in LaTeX that is most of the cost.

I plan a small template helper that takes the text, a start position, a fixed array of literal names and the regex. It uses `memchr` to find the next backslash and checks whether the following bytes begin with any of the names. Only then does it call `re.match_at` at that backslash. Any text where no name follows a backslash is skipped without running the regex. The regex still decides every match, so a prefix hit like `\default` for `def` is rejected exactly as before. Because neither pattern can match anywhere else, the first backslash where an anchored match succeeds is also the leftmost match, so the results should equal what `search` returns. This depends on the anchored matching in `Regex` going through its JIT-compiled anchored copy, so it is not slower than the search it replaces. I prefer this to folding the names into one big alternation, because the name lists stay right next to the patterns they serve.

The name lists must cover every alternative. For the head they are `newenvironment`, `renewenvironment`, `newcommand`, `renewcommand`, `providecommand` and `def`. For the verbatim macros each name includes its opening brace. A backslash at the very end of the text leaves an empty rest, which fails every prefix check. In the verbatim loop I move `pos` to `m.end()`; a match is never empty because it starts with a backslash. The masking edits only characters behind the scan position, as before, and I will use `mask_specials` over the capture range. It probably does the same `$`/`%` replacement, but I still need to confirm that.

Tests should check that the masked output is unchanged. Cases to cover: `\def` next to `\default`, `\renewcommand` against `\newcommand`, several verbatim macros in a row containing `$` and `%`, a trailing backslash, and text with no candidates at all.